Several files in the club networking code no longer match what the project's automatic formatter produces. Running the formatter over them rewrites long concatenations, braced initializer lists, short one-line functions, query calls and even the include order of the answers test. As a result, every unrelated edit near these spots picks up formatting noise, and reviews get harder to read. Bring these files in line with the formatter's current output so that reformatting becomes a no-op. Nothing about behaviour, wire formats or SQL should change.

The account handler in ClubService::Account has three spots the formatter now rewrites. The kFields table for "labelinfosave" is bin-packed unevenly across three lines. The top-ten answer builder breaks its concatenation before Word(row.Country). The game-record answer breaks before DecimalText(game->Rating). All three were wrapped for a narrower line than the formatter now allows, so it refills them and aligns the braced pairs into columns. The code itself is fine. The layout just predates the current style settings.

The same drift shows up elsewhere. The field-pointer arrays in JoinProfile and SplitProfile are wrapped early. The same goes for the argument list in CreateAccount, the Run calls in GameRecord and SavePhoto, and ReadTablesRequest, which the formatter wants as a single-line function. ReadSeatRequest's return also fits on one line. In the answers test, the case table in NumberAnswers gets one entry per line, and the for-loop in TournamentAndStatistics gets its body on its own line. The test also includes net/club/club_answers.h first, in its own block, and the formatter wants it sorted in with the other net/club headers. I'd rather just run the formatter than hand-tune any of this. Hand alignment is exactly what let these files drift, and the aim is for a second formatter run to change nothing.

The risk is an accidental semantic change while text moves around. So I'll check that every concatenation keeps the same pieces in the same order. That includes the literal " 0 " between City and Country in the top-ten row and the trailing "$" and "*" markers. The kFields pairs and their lengths must stay paired with the into[] pointers in the same order. The SQL strings must be untouched, and the bound values must stay in the same positions. The include reshuffle needs a glance too: a header that only compiled because of its earlier include position would probably surface here.

No test needs to be written for this. The existing ClubAnswers cases, such as ParseNumberResult and ParseTables, should pass unchanged, since only whitespace and line breaks move. The useful check is that the formatter is idempotent on these files afterwards and that the build still succeeds with the reordered includes.